The AVI writer keeps appending video and audio chunks with no regard for how big the file gets, so a long export can run past what an AVI file is able to hold. Export should stop cleanly, as a write failure, before that limit is crossed.

Today WriteVideoChunk and WriteAudioOfFrame pass data straight to the platform write call, and WriteAudioSlice may also pad with silence when the host delivered less than asked. No running total of the file size exists, so nothing stops the file at the AVI limit. I want a running byte count that starts at a fixed file overhead and checks each write against the limit before the write happens, refusing it when it would go over. For video that is simply the chunk cost of the counter payload.

Audio is harder. WriteAudioSlice can first write silence up to `start`, in pieces of at most the silence buffer rounded down to whole blocks, or one block when the block is larger than the buffer. Each piece is its own chunk. So the audio estimate lives next to AppendSilence: the slice's own chunk cost, plus the gap bytes, plus one empty-chunk cost for each piece, rounding the piece count up. It is an upper bound, since the platform may append without padding. A test should check the silence gap math, block sizes above and below the buffer, and the refusal right at the limit.